Account sets created by earlier builds still carry older definitions of the sales and purchasing report views (VIEWXSCK, VIEWCGRK) and, on PostgreSQL, of the rounding function. In these views the returns are negated without a cast, and the function is not marked safe for parallel plans. On a long history this makes a report read every line before it shows its first page. Opening or upgrading an older set should bring these definitions up to what new sets get, and should do it only where they differ. Reports built on the views must return exactly the same lines afterwards.

Today a set keeps whatever view and function definitions it was created with. Connecting runs `ensureOpenItemIndexes`, and upgrading also repairs party flow summaries. Nothing compares the stored report views or the `round` function with the creation script. Sets made by earlier builds therefore keep the slow definitions. In those, the negated return columns are bare, `-D.AMT` and the like, instead of wrapped in `CAST(... AS DOUBLE PRECISION)`. On PostgreSQL the function lacks `PARALLEL SAFE`.

I plan a server routine, `ensureReportDefinitions`, with two overloads. One reads the default creation script through the cipher. The other takes a `CreationScript`, which lets a test supply the script itself. Both return how many definitions they rewrote. Using the script as the single source of truth beats hardcoding the new view text in the routine, because the views cannot drift from what new sets get.

Comparison is the delicate part. SQLite stores the statement text as it ran, so I can compare `sqlite_master.sql` with the batch once comments are stripped and the ends trimmed, as the script runner hands it over. PostgreSQL stores a parsed query. There I create a temporary probe view from the script's SELECT and compare the two `pg_get_viewdef` outputs. A side effect is that PostgreSQL normalises away a cast to the type the column already has, so on that engine only the function differs for an earlier set. I need to keep that in mind when counting.

Views built on the report views, the goods and base-unit views, have to follow. SQLite requires a drop before a view is recreated. On PostgreSQL, a view whose definition changes has to be dropped together with its dependants, and all of them are recreated in script order. I keep the report view names in a small list and treat views that depend on them as followers. I call the routine from `ConnectDatabase` inside a try block that only logs on failure, so a set still opens if this step fails. I also call it from `upgradeAccountSet` inside the transaction, before the commit.

The test writes books, then captures the union of VIEWXSCKGOODSUNIT and VIEWCGRKGOODSUNIT lines. A fresh set should need nothing, so the routine returns 0. The test then rebuilds the earlier definitions from the script's own batches by stripping the casts with a regex and removing `PARALLEL SAFE`. On SQLite it drops the views first; on PostgreSQL it uses CREATE OR REPLACE. It checks that it touched 3 definitions on PostgreSQL and 2 on SQLite, and that the earlier state actually holds: no cast text in `sqlite_master`, and `proparallel` is not 's'.

After that, one call should return 1 on PostgreSQL and 2 on SQLite. The cast or the parallel flag should be back, the lines should be unchanged, and a second call should return 0. On PostgreSQL I also alter VIEWXSCK so it reads `1 + 1 AS billtype`. The routine should then report 3, the view plus the two built on it, restore the same lines, and settle at 0 on the next call.